The sample-wall project maker takes a folder and, optionally, an iteration count. It has no way to make the project's runs write an output file under a chosen name. The batch tests need such a project, for example to check that a job refuses to write its output or results over one of its own files. Without it, they cannot build that setup from the command line. The tool should accept an optional output file name after the iteration count.

Right now main accepts two or three arguments. With three, it parses argv[2] with std::from_chars and rejects anything that does not begin with a positive integer. When the count is given, it sets StopOnIterations and MaxIterations and clears StopOnFlows. It never touches state.Solver.WriteToFile or state.Files.OutputFileName, so the written WALL.Q7P keeps whatever output setting the default state has. I'll allow a fourth argument nested after the iterations, as in "[iterations [output file]]". That keeps the positional form simple and avoids a flag parser in a small helper. Since the output name only matters for a run, and the tests probably use a finite iteration count anyway, requiring the count first is acceptable.

The usage check becomes argc > 4, and the iteration parse applies whenever argc >= 3. This keeps the existing rule that a zero or non-numeric count prints usage and returns 2, even when an output name follows. The usage message gains the new optional part, and so does the header comment. When argc == 4, I set WriteToFile to 1 and OutputFileName to argv[3]. The name is taken as given, with no path resolution here; the program's own output-clash guard judges it later. A test should build the project with a name and check that a run writes that file. It should also name the output after one of the job's files, such as WALL.MTL, and expect the refusal message.